The pause menu and the main menu each build the same kind of dialog by hand: a centred title, a column of equal-width buttons, and a form that shrinks to fit whichever buttons are showing. Each keeps its own copy of the sizes and the stacking and resizing steps. The two already differ only in a handful of numbers, and any fix to the layout has to be made twice. I want these menus to share one way of laying out a titled button column, with each menu giving only its own sizes, title and buttons, and to look exactly as they do now.

Today TFormGameMenu derives straight from TDialogForm. Its constructor sets 300-pixel bounds, adds a body and a "Game paused" title at top 14, size 20, and builds seven buttons with a lambda that centres them at width 240 and height 32. Arrange stacks the visible ones from kFirstButton (64) with a pitch of 46 and then resizes the form to the bottom plus 22 plus two rims. TFormMainMenu does the same with other numbers. It also keeps pointers to the title and its shadow so it can hide them on the first-run screen. The layout logic exists twice, and the game menu's 64 is a bare constant that only implicitly depends on where the title sits.

I want a menu base class that takes a designated-initializer layout struct: form width, button width and height, gap, top margin, title size, title gap and bottom margin. Each menu then becomes a table of numbers, an AddMenuButton call per entry and one Stack call. I could keep the lambda-plus-StackButtons helpers and only move the constants, but the title offset and the final resize would still be computed in each form. Putting them in the base is what removes the duplication. The same pressure applies to the tips and tutorial pages and to yes/no questions, so those get their own shared bases in the same pass.

The pause menu must not shift. Its old first button at 64 has to come out of the layout: a top margin of 14, a title height of size plus 12 (the main menu's old formula), and a gap of 18 give 14 + 32 + 18 = 64. The pitch is 32 + 14, and the bottom margin stays 22. The main menu's layout should likewise reproduce its old 24 + 36 + 26. Stack must show the title by default for the pause menu, and must accept a flag so the main menu can hide it when nothing is chosen yet. Escape still presses Continue, and the column still drops hidden entries such as save or load when they are not offered.

The header loses body_, and the source file loses the TPanel using. A test should pin down, for both menus, each visible button's top and the final form height against the old numbers, including the case with optional buttons hidden.